Ecran builds its window chrome by hand: the caption, the fixed-dialog flags and the fixed size are set inline, apart from the shared window setup the other screens use. Ecran should use that same setup so all screens stay consistent. It should also keep opening over its owner instead of being forced to the centre of the screen.

Right now the Ecran constructor sets the title "Le Lexidor des métiers" itself. It also sets Qt::Dialog with the customize, title, close-button and MSWindowsFixedSizeDialogHint flags, and fixes the size to px(largeur) × px(hauteur). The shared setUpWindow already applies those flags, the caption and the fixed size, so the copy in Ecran is one more place that can drift from the rest. I can't just call setUpWindow as it stands, because it always calls centreOnScreen. Ecran has never been centred explicitly; it relies on the dialog's own placement when shown, which puts it over its owner or in the middle of the screen. So I'll give setUpWindow a placement argument. It defaults to centring, so existing callers keep their behaviour, and Ecran passes OverOwner. That's better than calling centreOnScreen at each call site.

Ecran then needs dressing.h in place of units.h. I'll check that px is still reachable through dressing.h, since the size depends on it. A test should check that Ecran's flags, caption and fixed size are unchanged. It should also check that with OverOwner the window is not moved to the screen centre, while default callers still are.